The model file reader recognizes only the MEMBERLOADS keyword table after the support table. HINGES, SPRINGS and SETTLEMENTS tables therefore cannot be used, yet the model already has records for them. The reader should accept these three tables in any order, check each value and each referenced member or node, and report mistakes and misspelt keywords with their line numbers, just as it does for member loads.

At present the keyword list the reader matches against has a single entry, MEMBERLOADS with seven fields. The model header already declares HingeRecord, SpringRecord and SettlementRecord. That is probably why a misspelt "HINGE" gets no resemblance hint and a correct "HINGES" is treated as an unknown line. My plan is to add HINGES with 3 fields, SPRINGS with 4 and SETTLEMENTS with 4 to that keyword list. That way the existing machinery handles these tables the same way it handles member loads: table position, duplicate-table detection, one-slip resemblance, and per-record line tracking. A separate parsing path would repeat all of that. The record comments should state the rules the reader enforces. For hinges, each member appears once and each end flag is 0 or 1. For springs, each node appears once, no stiffness is negative, and no spring sits on a direction the support table restrains. For settlements, each node appears once. I will also rewrap the header comment.

The edge cases are an end flag of 2, a negative or overflowing stiffness, a spring on a restrained direction, a settlement on a free direction, a repeated member or node, a repeated table, and unknown member or node numbers. A direction can be restrained by two support records, and the message should still point at one support line. Tests should pin the parsed records and their lines. They should also cover each message, and check that "HINGE", "Hinges", "SPRING" and "SETTLEMENT" resolve to the right keyword while "HINGES" and "SPRINGS" themselves do not count as resembling.